Tiles kept as WebP cannot be turned into a map: only JPEG and PNG are handled, and only in folders named the way a map type names its tasks ("gs_X_Y_Z.jpg", "gm_X_Y_Z.png"). No map type writes WebP, so such tiles usually sit in a plain Z/X/Y folder tree. That tree should be accepted as an input, alone or next to an archive of another zoom. The lower zooms should be built in WebP as the mean of their children, with transparency where nothing covers a tile. The output should record "webp" as its format.

The pyramid tests decode every tile themselves, through libjpeg and libpng, and compare each lower tile with the 2x2 mean of its stored children. Decoded tells the two formats apart by the PNG signature. ExpectAveragesOfChildren sets one flag from that signature and uses it three ways. It checks that every child has the parent's format. It fills uncovered quarters with transparent black for PNG and with white for JPEG. It checks alpha exactly only for PNG. With WebP as a third format, a single "is PNG" flag no longer covers these jobs, and a WebP tile would be read as a JPEG.

So I split the flag into two questions. The first is whether parent and children share a format. I answer it by comparing the first four bytes, which tells "RIFF" from "\x89PNG" from a JPEG start. I still need to check that the JPEGs the test writes and the JPEGs the program builds begin with the same four bytes, because the fourth byte of a JPEG is a marker and not part of the signature. The second question is whether the format has alpha. For that I take "not a JPEG", which is the bytes not starting with FF D8. WebP then gets the same treatment as PNG: transparent where no child is, and an alpha channel that must match exactly. In Decoded I check for "RIFF" first and decode with WebPDecodeRGBAInto into the tile buffer, with a stride of TileSide * 4. I expect that call to succeed, since it returns null on failure or on a tile larger than the buffer.

Inputs are the harder part. TInputs::Put names files as a map type's task would, "gm_" for PNG and anything else "gs_". No map type writes WebP, so a WebP tile there would get a made-up name. The natural home for WebP is a Z/X/Y tree. For "webp", Put writes zoom/x/y.webp under the zoom's folder and creates the nested directories that this needs. The other formats keep their flat names.

Reading a folder must then find that tree. A single folder could in principle hold more than one set, a task folder and a tree, or trees of several zooms. So the reading side probably becomes FolderSources, returning a list rather than one source. TInputs::Source takes the front of it, since each test folder holds one set. Other callers of the old FolderSource need a look. So does the command line, which must accept a tree path and mix it with an MBTiles input.

The pyramid test now runs over jpg, png and webp with the same layout: a 4x3 block at zoom 5 with two gaps, 20 tiles written, the same summary text. WebP is lossy here, so it shares JPEG's mean tolerance of 3.0. It keeps the exact alpha check, which catches uncovered quarters that come out white instead of transparent. I also pin metadata["format"] to the format name for all three, so the archive states "webp" and not a fallback.

Beside this, a test should cover a Z/X/Y tree of JPEGs at zoom 3 combined with an MBTiles holding one tile at zoom 1, written to a phone sqlitedb. It should show four tiles at zoom 3 and two built at zoom 2. The archive's own zoom-1 tile should be kept byte for byte rather than rebuilt, checked through sqlite3 with z stored as 17 minus the zoom.